If a hub's store is restored from a backup, the agent never finds out. It keeps pushing from where it last stopped, so the hub permanently lacks that machine's earlier changes. The agent should learn what the hub actually holds and send again whatever the hub is missing.

Today ForwardCursor holds only the agent's own progress: taskId, eventRevision and eventId, loaded and saved per hub. Nothing records what the hub confirmed. So once a batch is posted and the cursor is saved, there is no way to compare it against a hub that has gone backwards. I want the cursor to carry `acknowledged`, the position the hub last reported, left null until the hub reports one. I also need to turn the cursor into the opaque position the hub keeps, and back again. A position that is null or cannot be read maps to the start, so a confused hub costs a full resend and nothing is lost.

When the hub answers with a position behind ours, I could just adopt it. But each kind of change (tasks, events) advances on its own, so I take the earlier of the two per kind. From there neither side misses anything. The forwarder uses this at most once per round. Tests should pin down earlier() per field, the round trip through position and fromPosition, and that null or garbage positions give the start.